Minus infinity shows as a bare "∞" wherever a number is turned into text: in edit fields, datasheet cells, plot labels and the statistics dialog. It looks exactly like plus infinity, so a user cannot tell the two apart. Minus infinity should show as "-∞" in every number format. Reading that text back from a field should give no number, not zero.

The shared tidying step, ml_tidy_text, replaces any text containing "inf" with the single infinity sign. Because of that, "-inf" and "-1.#INF00" lose their minus. I will make the replacement keep a leading minus, looking past leading white space so padded formats like "%12.3f" still work. It will return the new length, which becomes 2 for "-∞". The text must also stay as it is when tidied a second time. Otherwise "-∞" would probably fall into later steps, such as the not-a-number check or number shortening, and get mangled. Not-a-number keeps its plain "?", since its sign means nothing. Fixing this in the one tidy routine is better than special-casing each caller, because edit text, datasheet cells, labels and statistics all go through it.

On the reading side, EditRealValue already returns not-a-number for a lone non-digit such as "∞". "-∞" is two characters, so it would reach ml_strtod and probably come back as 0. It needs its own not-a-number case. In this file's tests I will add edit-text cases: -HUGE_VAL with no format gives "-∞", -HUGE_VAL with "%.3f" gives "-∞", and HUGE_VAL with "%.3e" gives "∞". I will also check that both infinity texts read as NaN. The existing tidy tables that expected a bare "∞" for "-inf" need updating too.